The same four-branch UTF-8 encoder has been copied into several places: the JSON WTF-8 helpers, the INI text code, the HTML UTF-8 helpers, the CLI text encoder and a regex test. Any fix or behaviour change would have to be made in every copy, and the copies could drift apart. There should be one shared encoder, and each of these places should use it. Encoded output should stay the same.

In the JSON code, json::wtf8::append_code_point encodes a code point by hand. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. It never rejects surrogates, and the comment relies on that because WTF-8 needs lone surrogates written out as-is. The INI version, which uses += instead of push_back, the HTML version, the regex test helper and the tail of the CLI encode function all repeat the same branches. I am moving this into one common header, common/utf8_append.h, as vellox::append_utf8. Each existing function becomes a one-line forwarder, so callers keep the names they already use.

The shared function has to match the removed branches exactly. In particular it must not reject or replace surrogates, or the WTF-8 and CLI paths would change their output. It also should not add range checks that the HTML caller's "at most U+10FFFF" contract never needed. The CLI code keeps its ASCII and escaped-byte branches and only hands the rest to the shared function. Every translation unit needs the new include. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover a lone surrogate such as 0xD800, which must produce three bytes.